The push client's source no longer matches the project's formatting rules. Several function signatures run past the line-length limit now in force. Braced initializers are written with inner spaces, as in `request { operation }`, which is not the preferred style. The same drift appears in the header and in the application delegate files. The goal is to bring this file into line with the current style so a formatter pass over it makes no edits and later diffs stay free of whitespace noise. Behaviour must not change at all.

The `PushClient` definitions for `addAlias` and `setAlias` put their whole parameter list on one line, `sendTags` and `sendAlias` break theirs only after the third parameter, and those first lines are now too long. Wrapping them repeats what the header and the delegate files need: break the parameter list and align the continuation under the first parameter after the opening parenthesis. In `sendTags` the most natural break puts `tags` and `completion` together on the second line. `sendAlias` has more parameters and needs three lines. The two `PushService::Request` constructions use `request { operation }`, and the style now wants `request{operation}`, matching the member initializers in the header such as `m_started{false}`.

I am only changing whitespace and line breaks. Every token, the `"add-alias"`/`"set-alias"`/`"remove-alias"` log names, the failure codes and messages, and the `isUsableText(type) ? ... : kNoAliasType` fallback all stay exactly as they are. I am deliberately leaving the `sendAlias` call inside `removeAlias` unwrapped, because it still fits the limit. I won't reflow it by hand to look symmetrical with its neighbours; that would only fight the formatter. The same applies to the header: `addAlias` and `setAlias` stay on one line there, while `removeAlias` wraps, because it is slightly longer. That mismatch is expected. I will let the tool decide the breaks rather than tidy them into uniformity.

I also won't split this into a separate "style only" and "wrap only" pass per file. Doing the header, the delegate protocol, `AppDelegate` and this file together keeps the declarations and definitions consistent with each other. Nothing here needs new tests. The existing push tests should pass unchanged, since no logic moves. The useful check is running the formatter over this file and confirming it reports no further changes. I should also confirm the build still compiles the wrapped signatures against their header declarations.